All program state lives in one global record, and start-up reads the process's current folder by itself. Tests therefore have to reset that global around every case, and they cannot point start-up at a temporary folder. Start-up should fill a record that the caller owns, from a folder the caller names. It should also refuse a header template that is not a regular file, such as a named pipe, rather than hang or misread it.

Right now `StartUp()` calls `std::filesystem::current_path`, appends "/" to get `App.WorkFolder`, and reads the template's first `HeaderSize` bytes with `ReadFileStart` into the global `App`. The form keeps its own scratch-path helper built on `App.WorkFolder`, and the core tests reset `App` in `SetUp`/`TearDown`. The global is the root problem: every caller reaches into it, and tests can't run start-up in isolation. The read also accepts any path. If the template is a named pipe with no writer, opening it probably blocks, and a directory gives only a confusing failure.

I'll split the current-folder lookup into its own function that still throws `FailureCode` with the system message. `StartUp` will take an `AppState&` and the start folder. It keeps the "/" append (so "/" becomes "//") and keeps the EINVAL short-template message. The template read moves to a regular-file-only read from the new files module. I'll also move the scratch-path helper here, taking the state, so the form no longer builds its own from a global. Passing the state in fits better than keeping the global with a test override. The extern declaration goes away. Form1 will take `AppState&`, and main probably constructs the record and passes the current folder. Includes move under `core/`. Tests should cover these cases: start-up from a temp folder fills both fields; a short template fails with EINVAL; a missing template fails; and a FIFO or directory as template fails without blocking.